When a form window paints a small area through its kept buffer, then later paints the whole client area through a temporary buffer, background pictures and icons can go missing in the full paint. The cause is that Windows lets a bitmap be selected into only one device context at a time. The kept buffer still holds the bitmap, so the temporary buffer cannot select it. Every paint of a window needs to draw all its pictures, whichever buffer does the drawing. That includes printing the client area after a small repaint on screen.

Today each PaintBuffer keeps its own set of held pictures. In Hold it makes a memory DC compatible with its own dc_, selects the bitmap into it, keeps it in held_, and reuses that entry on later draws. PartsOf also caches each icon's mask and colour bitmaps in icons_ per buffer. Release restores the first object of each held DC and clears both deques before releasing the buffer's own DC. FormWindow keeps buffer_ for small paints. PaintClient makes a throwaway `once` buffer for large paints or paints into another DC. Once buffer_ has held a picture, that bitmap stays selected in buffer_'s memory DC. The next `once` buffer then fails to select it into a DC of its own, so Hold returns null and DrawBitmap draws nothing. Icons come through too, because their parts are Held the same way. The icon parts are cached per buffer and so are fresh bitmaps, so the clash with icons is less direct. Bitmap pictures clearly break.

One fix would be to release the kept buffer's holds before any other buffer paints. That throws away the caching, which exists because each selection costs a round trip under Wine. Sharing is better. I'll move Held, IconParts, Hold, PartsOf and both deques into a HeldPictures class that the window owns. Each PaintBuffer gets a reference to it through its constructor, so every buffer of a window draws from one set. The memory DCs no longer belong to any one buffer's DC, so Hold creates them compatible with the screen (a null DC) rather than with dc_. HeldPictures' destructor selects each held DC's first object back before the deques, and with them the icon parts, are destroyed. PaintBuffer::Release keeps only its own bitmap and font restoration. The deques stay deques, so a returned pointer stays valid while a later look-up adds entries.

Several other things have to follow. In FormWindow, pictures_ must be declared before buffer_ so that it is built first and destroyed last. buffer_ is initialised from it. The `once` buffer in PaintClient takes pictures_ too. The header comment on PaintBuffer no longer claims it keeps pictures, and the new class explains why there is one set per window. Icon parts now live for the window's lifetime instead of per buffer, which is acceptable since the pictures are the window's own.

The test should show the window, toggle a small painted control such as the cover so that the kept buffer draws the panel, and then print the whole client. The panel's background pixel must still come out in its colour. Both toggle states should be checked, because each one is a small paint followed by a full print.